The body property tags (native body, internet codepage, RTF-in-sync) are defined separately in more than one place, and with different integer widths, so the readers can drift apart. The folder depth limit is likewise private to this file. Each should have one shared definition that every reader uses, so the listing reads the same properties on both roads.

This file defines kMaxFolderDepth (512) and three body property tags as uint16_t constants in its anonymous namespace. Another reader defines the same three tags again as uint32_t. The values match today, but nothing keeps them in step. I move the three tags into the cid_dump_lines header as inline constexpr std::uint16_t, next to CidDumpAttachment, since that header is the common ground both readers already use. I pull the depth limit from the new folder_depth helper header instead of keeping a local copy.

The other reader's callers now get uint16_t where they had uint32_t. The value still widens without loss, but that reader's property lookups still need a check for narrowing or overload surprises. Any other file that defines a constant of the same name would now clash with or shadow the header's version, so that needs a search too. Output should not change, and a test can pin that down: the listing for a fixture message should print the same body and codepage values on both readers as it did before.